Misuse of the cable, cable-properties and wheel-constraint APIs is reported through several near-identical local helpers, and one of them checks a different debug macro from the others. Every misuse report should behave the same way: fatal in debug builds, a warning in release builds.

Today ZkCable::reset, when the requested total exceeds ZkCableProperties::getPoolLimit() or the growth exceeds getPoolSize(), repeats the same block inline: under ZK_DEBUG it calls ZkFatalError, otherwise ZkWarning, and then returns. Other files carry private copies of the same pattern: reportBadCable, reportEmptyPool and reportBadValue. The wheel constraint's reportMisuse tests `#if KA_DEBUG` rather than `#ifdef ZK_DEBUG`, so its behaviour can differ from the rest depending on which macro is defined. Another local copy would only keep that drift possible, so I am moving the pattern into one shared function, ZkReportMisuse, next to ZkFatalError and ZkWarning.

The function passes the text through "%s" so a stray '%' is never treated as a format directive, and it substitutes an empty string for a null pointer. Its declaration probably belongs in the header that declares ZkWarning, and every helper and call site changes to it. Tests should check that, in release builds, reset and the other rejected calls warn and leave state untouched, and that the wheel table checks are fatal under ZK_DEBUG.